Some test sources are not in the layout the project's formatter produces, so running the formatter rewrites them and unrelated changes pick up whitespace noise. The attributed-string split test table should match formatter output, with no change in test behaviour.

The `AttributedStringSplitTest` instantiation lists its `SplitCase` rows one per line. The formatter probably bin-packs these arguments instead: the short "Empty" case fits after "OnlyIcons" within the column limit, so it wants both on one line. Other test files in the same pass get similar treatment, with include reordering and re-wrapped `INSTANTIATE_TEST_SUITE_P` argument lists. I take the formatter's output as it is rather than forcing one case per line with a format-off guard or a trailing comment. That keeps the file hands-off for future format runs, even though one row per line reads a little better.

The change is purely textual. The five cases keep the same names, inputs, expected runs and order. "PriceAfterIcon", "TwoPricesEndWithAnEmptyRun", "OnlyIcons", "Empty" and "NoIcon" are all still passed to `::testing::Values` with `testing_support::RowName()`. No new test is needed. The suite should still produce the same five parameterised rows, and re-running the formatter on the file should leave it untouched.